When a statement's account has many lines with bank references, the references reserved for that account are collected in a text set whose unit array grows step by step. Each step allocates a fresh array the size of everything before and copies into it, so a large statement churns through big heap blocks while the references come in. The count of references is known before they are added, because it is bounded by the account's transactions. The wanted outcome is that reserving references fills room made ahead, with no large reallocations, while every reference is still found exactly as added.

Today TTextSet keeps its texts in a std::vector<char16_t> of units and a std::vector<uint32_t> of starts, with an open table for lookup. TFileIdentifiers::Reserve adds each bank reference one at a time. ReserveReferences walks an account's transactions and calls it for each written reference, so the vectors double as they fill. With tens of thousands of references, the last doublings each allocate and copy an array of hundreds of kilobytes up to a megabyte. The caller knows an upper bound beforehand: the account's transaction count.

I am giving TTextSet a Reserve(Entries, Units) method and a TFileIdentifiers::ExpectReserved(Count). ExpectReserved assumes about 16 units per reference, since bank references run some ten to twenty characters and a longer one can still grow the array. ReserveReferences calls it with A->Transactions().size() first. Because that count is only a bound (a line without a reference reserves nothing), overshooting must cost little. So I am switching the arrays to TBulkVector, where a large array is its own mapping and is backed only as it is written. I am deliberately not presizing the lookup table: its slots are written when made, so reserving them would touch real memory for entries that may never come. The table keeps growing as entries arrive. Reserve must respect the uint32_t limits. If Entries would overflow the starts, it does nothing, because Add refuses those anyway. The unit reservation is clamped to what still fits under uint32_t. Clear swaps in fresh TBulkVectors.

The test reserves 20000 texts of 24 units and adds them with distinct numeric suffixes. It counts allocations of 600 KiB or more during the adds. That threshold sits above the table's growth, which is half a megabyte at most here, and below the unit array's last doubling, which is a megabyte. The test expects none of these allocations. It then checks that Add returns sequential indices, that Find returns every seventh text at its index, and that an absent text gives -1.